In large folders the browser does linear work on every frame. Finding a file's row scans the whole sorted list, counting the selection walks every row, and the collection counts re-collect the folder's audio files. These should cost about the same whatever the folder size, so the UI stays responsive.

Right now FileRowList::position_of walks the rows comparing paths. count_selected_files goes through count_rows_in_set over every row. collection_rows calls collect_audio_file_rows again on the selected folder and tallies collections. All of these run each frame, so they grow with the number of files even when nothing has changed. The sorted rows are already cached in the shared data that sorted_folder_files builds. That is where I'll add a map from each row's path to its index and the six per-collection counts, both filled in the same loop that runs after sorting. The map's keys can be string_views, because the paths live in the folder that the data holds, so no strings get copied. I'll also add the array and unordered_map includes to the header.

position_of uses the map only when the map's size equals the row count. Otherwise, for example when data was built some other way or paths repeat, it falls back to the scan. Collection indices at or beyond the array size are skipped, as they are today. count_selected_files then looks up each selected key, and with an empty selection it counts the focused file only if that file is a row. I still need to check that this matches what EffectiveSelection::of did. Tests should pin down position_of for present and missing keys, the selection count with and without a focus, and collection counts that match a recount.